The return statement in TeamReport::build no longer matches the project's code formatter. While other files are reworked for season and graduate filtering, running the formatter would flag or rewrite it. It should be brought into the formatter's layout so that checks stay clean, and the team report must keep producing exactly the same output.

At present TeamReport::build returns a Report for team.rtf. Its replacement list joins three parts: the user name and school rendered with ReportText::rtf, then header.replacements(), then the roster and schedule fragments from ReportFragments. The Report constructor's first argument sits on the same line as the opening parenthesis, so every continuation is pushed far right. The TEAMSCHEDULE entry even wraps its value onto its own line. The formatter prefers to break right after the opening parenthesis and indent the arguments from the left margin. That layout lets the schedule entry fit on one line.

I am only re-laying out the expression, so the keys, the values, the order of the three concatenated lists and the template name all stay the same. I am not touching the surrounding code, such as the schedule built from meets. A test needs nothing new here. Any existing check of the team report's replacements, if there is one, should pass unchanged, and a formatter check over the file should come back clean.